Exports and BDF merges in the main window can fail silently or claim success falsely. "Export net" stops at the first net file it cannot write, yet says nothing, so the user gets a short set without knowing. The contact-forces merge still writes a copy and reports "Forces for contact nodes are added to BDF file" when the model deck could not be read, even though no forces were added. A merge copy that cannot be written, or cards that cannot be made, ends with no message at all. Every such failure should be reported with the file's name, and success should never be claimed falsely.

Today `onActionExportNet` remembers the folder and calls `scene->exportNets(path)` without looking at the result. The export writes one file per net and stops at the first one it cannot write, so a failure leaves a partial set with no message. I will check the return value and, on failure, show a warning titled "Export net" with "Can't write " followed by `currentFileName`. That is probably the name of the file the export stopped at, which is more use to the user than the base path they typed.

The merge path has several faults, all in `mergeIntoChosenDeck`. It calls `loadMergeModel`, passes the result to a card-making callback, and hands those bytes to `writeBdfMerge`. If the write fails, it returns without any dialog. If the model did not load, the forces callback returns an empty `QByteArray`, and the merge still writes a copy of the deck head and then shows the information box claiming forces were added. A forces copy without force cards is no result, so when the load fails and the kind is `ContactForces` I will stop right after the "File can't be read" box. The constraints merge keeps going as before, because its copy is still meaningful.

The callback that returns bytes no longer fits what the scene does. `contactForceCards` now takes an `ok` flag and gives up when a component cannot be written as a large-field real. `writeContactConstraintCards` now returns a bool and takes the model's own MPC cards that the copy already carries, so they are not written a second time. The constraint cards therefore depend on the input deck, not only on the scene, and card making can fail. Working around that in a lambda built on a `QBuffer` would push deck-reading details into the window. Instead, the callback becomes "merge this scene from input into output" and returns a bool. `writeContactForceMerge` and `writeContactConstraintMerge` fit that signature and can be passed directly. The scene parameter becomes const, the `QBuffer` include goes, and the window only computes the output name with `bdfMergeFileName`. On failure it warns under the "merge BDF" title with "Can't write " plus that output path. The success box appears only when the merge returns true. A failure to make cards shows the same warning, which is acceptable because in both cases no usable copy was written.

Edge cases: a broken compressed file still moves `deckFolder` to its folder, since that assignment comes before the load, and the input stays untouched. The failed forces merge must leave no `_contForce.bdf` file behind. A cancelled dialog still returns early.

The callers in `onActionContactForces` and `onActionContactBDF` shrink to passing the merge functions and the unchanged done texts. The header for the shared error texts is included here as well. The end-to-end deck test in the other suite switches to the new merge functions, and it now expects the model's MPC set 3 to appear exactly once.

For the window tests, I want these checks. Exporting a net into a missing folder shows a warning titled "Export net" whose text begins "Can't write " followed by the per-net file name. The forces merge on an unreadable deck shows only the chooser and the read error, two dialogs in all, and writes no copy. A constraints merge whose output path is taken by a directory ends in a "merge BDF" warning naming that path, not the success text. I also want a check that a folder whose name contains ".bdf" changes only the file's suffix.